When the user empties the store while a network answer is being mapped on a worker thread, that worker's context gets reset under the running task. The task can lose the records it was handed while still using them. It can also write them, or an answer requested before the wipe, into the freshly emptied store. Separately, a read that fails during mapping only gets logged, so the mapper can insert a record as new over one that is already stored. A wipe should leave a running mapping's records intact and refuse its writes, and a failed read should stop the mapping from writing anything.

Today ensureCurrent compares the context's generation with the store's. When they differ it calls reset() and reopens the database, on whatever thread it is running. On the main thread that is what deleteEverything promises. On a worker in the middle of a mapping it frees the ManagedObject pointers the mapper still holds, and the task then goes on to save against the new, empty store. Reads fare no better: executeFetch and fetchRows log an error and return what they have, and count returns 0. Nothing records that a read came back short, so objectsWithPrimaryKeys can report "not found" and the mapper will insert duplicates.

Resetting lazily at the next call is not enough, because the worker holds pointers between calls. Forbidding wipes while a mapping runs is not a good option either, because the user asked for the wipe and the main thread must not block on the mapping queue. So I let the context stay on its old records and mark it stale.

I add a scoped Context::Task. It calls ensureCurrent, counts itself in m_tasks, and on its last destruction resets the context if it is stale. ensureCurrent skips the reset when a task is open, or when the thread is not the main one and objects are still held. In that case it only reopens the database if it is closed, and it leaves m_generation alone, so isStale() stays true. Writes then go through refuseStale, which fails them with an error instead of putting old records into the emptied store. The header comment on deleteEverything needs to say this.

For reads, every failure goes through readFailed, which logs and increments m_readErrors. readErrors() exposes that count so a caller can compare it before and after its work. objectsWithPrimaryKeys gets an ok out-parameter and returns nothing on failure. performWrite should commit nothing if a read fails during its work. In the mapping code, mapAnswer stops early and sets a failure instead of linking nested objects once the count moves. ObjectManager records the store generation when it sends a request and refuses to map an answer that arrives after a wipe. It also opens the Task before checking, so a wipe that lands after the check still makes the write fail.

Edge cases: nested tasks on one context must reset only when the outermost one ends, which is why m_tasks is a counter. A worker context with no objects and no task can simply reset. The main thread keeps the old behaviour of resetting at once when no task is open. A worker that finishes without a Task keeps its stale records until someone calls reset(), so every worker path needs a look to make sure it wraps its work in a Task.

Tests should cover several things. Wipe the store while a worker holds a Task and objects: the pointers must stay valid, save and performWrite must fail, and after the Task ends the context must be empty and current. Simulate a failing read inside performWrite and check that nothing is written. Check that mapAnswer reports a failure rather than inserting duplicates. Finally, check that an answer sent before a wipe is rejected.